Objects with bodies and colliders have nothing driving them each frame. The scene manager neither sets up a shared collision world nor steps one, so motion and contact never resolve. When a stage is swapped, nothing would clear the old stage's collision state either. The scene should own collision from startup to teardown, move each body once per frame after physics updates and before messages go out, and start every new stage with empty collision state.

SceneManager::Init creates the component factory and returns. Update walks the component tree for PhysicsUpdate and then goes straight to message delivery. Teardown deletes the root and the factory. Nothing in that sequence creates, advances or tears down a collision world, so Kinematics and the colliders that now register in the factory would have no world to live in. I'll have Init call CollisionWorld::Create and Teardown call Destroy after the root is deleted, so colliders destroyed with the root can still reach the world. On a stage switch I'll clear the world before instantiating the new stage. That way the old stage's proxies and records are gone, and the new stage's generator can size the tree again. Both Clear and Step are guarded by the g_pCollisionWorld null check.

For motion, after the PhysicsUpdate walk I'll walk again and call TruncateVelocity, then Step the world, all before Deliver. I don't want a Kinematics to be processed more than once per object, so I'll act only on the component that equals its owner's GetKinematics() and is live. Probably any second Kinematics on the same object would otherwise double the work. A test should check three things. A body's velocity is truncated and stepped exactly once per frame. The world is empty right after a stage switch. Teardown leaves no world behind.